When qxprint cannot use an image file, it prints one fixed message, "cannot be read as a PBM, PGM or PPM image", whatever went wrong. Users need the error to name the file and say why it failed, such as a missing file or a damaged header, so they can fix it.

Today the header defines kUnreadableImage, a single string used for every unusable image: missing, not a regular file, too large or damaged. The comment says this is deliberate, so the message reveals nothing about files that are not images. The cost is that a user with a bad path and a user with a truncated PPM see the same words, with no file name. The readers, such as ParsePnm, already fill in an error string with the real cause, but that detail is thrown away.

I plan to replace the constant with a function, ImageFault(file, reason), defined next to ParsePnm. It returns "image <path>: <reason>" so the reason the reader gave comes through. I am not keeping a longer fixed string because a constant cannot carry the path. Every caller of kUnreadableImage needs to move to ImageFault and pass its own path and the reader's error, and I still need to find them all. A test should check the exact format, the separator included, for a missing file and for a bad header.